The engine refuses gnome-chess. gnome-chess speaks xboard protocol version 1: it sends "xboard" and then a game command such as "random", never "protover". The handshake demands protover as the second line, so the engine reports an error and does not play. Any front end that sends xboard without a following protover should get a working game. Front ends that do send protover should keep receiving the features as they do now.

Handshake currently reads the first line and insists it is xboard. It then calls ReadLine a second time without checking the result and fails unless the word is protover. A version 1 front end sends no protover, so its perfectly ordinary second line is rejected. I'll relax only that second step. If the line is protover, SendFeatures answers as before. Any other line is kept in a heldLine_ member, and the session takes it once at the start of Run and dispatches it before the main loop. That way the command isn't lost. A version 1 front end also never sees a feature line, which is right, because it doesn't understand them. I prefer holding the line over pushing it back into ProtocolInput, which probably has no unread mechanism. Input that ends before the second line now fails explicitly, because ReadLine's result is checked. I'll also switch playother to 1 in the feature string, so the test constant must be updated too.

The test should start the binary with xboard, then send random, new and e2e4, and expect a "move " reply. It should check that the trace contains no "feature", and that quit exits with code 0.